The compiled `get_snapshot` and `history_ticks` evaluate things in a different order from the Python they mirror. They build the key before fetching the method from `self._redis`. When both steps can fail or have side effects, the wrong exception surfaces, or effects happen in the wrong order. They should follow Python's order exactly.

In Python, `self._redis.get(RedisStore.snapshot_prefix + market_code)` fetches the bound method first and then evaluates the argument. `history_ticks` works the same way: the `lrange` lookup comes before `self.tick_prefix + market_code` and before `-count`. Today both bodies compute `key` into a local first and only then call `method(attr(self, "_redis"_n), ...)`. If `_redis` is missing, or a property or `__getattr__` runs code, that happens after the prefix lookup, the global lookup and the `add` instead of before them.

For `get_snapshot` I will nest the key expression inside the call's argument list. Since C++17 the called expression is sequenced before its arguments, so the `method(...)` lookup happens first. In `history_ticks` the key and `neg(count)` are separate steps, so I will look up the `lrange` method into a local before either one. That keeps the key-then-negation order intact.

A test should give `self._redis` a recording or raising attribute, and make `tick_prefix` or the global `RedisStore` prefix raise too. The method lookup's error should win.